A layout start is read into an intermediate settings value by the command layer and stored into the state by placement. saori-run's preview has to redo the storing to learn the character count. One step should store the request straight into state, shared by module and preview.

Today `readLayoutSettings` builds a `LayoutSettings` from the arguments. It sizes the surface offsets by `namedCharacters(arguments)`. Then `runLayoutStart` calls its private `storeSettings`, which pushes each field through the state's setters and resizes the offsets to the stored `characterCount`. The preview copies part of this: it takes the raw count and calls `setCharacterCount` itself. So the value rules and the final offset length are decided in placement, while reading happens in the command layer. Any caller that wants "what the module would store" has to know both halves.

I'll replace the reader with `storeLayoutSettings(arguments, state)` next to the argument layout. It calls the setters directly and builds the offsets vector sized by the stored `characterCount` before moving it in, so the old offsets stay until the new ones are complete. `runLayoutStart` then only lays out. `startLayout` and the preview change to call the new function. I still need to check that a count adjusted by the value rules never indexes past the named offset arguments. A test should pin down that the preview and the module agree on the count, and that the offsets length equals that count.